The client is a Chinese application, but Qt's own dialogs still come up in English. This covers the file dialog used to save a PDF, the print dialog, and the standard buttons such as Save and Cancel. Users see "File name", "Print" and "Cancel" among otherwise Chinese windows. Qt's stock texts should appear in Chinese. A machine that lacks Qt's Chinese translation should say clearly what is missing instead of quietly falling back to English.

Every label we write ourselves is already a Chinese string literal. Qt's built-in texts are different: QDialogButtonBox standard buttons, the non-native QFileDialog's "File name" label, and QPrintDialog all go through QCoreApplication::translate. Nothing installs a qtbase translator, so these texts stay English. The default locale is not forced to Chinese either. The fix is a function called once at client start, InstallQtTranslations(QCoreApplication&). It sets QLocale's default to Chinese (China) and loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, which Debian fills through qt6-translations-l10n. If the load or install fails, it prints a warning naming the package and returns nullptr, so the client keeps running. I prefer Qt's shipped .qm files over overriding each button text by hand, because the file and print dialogs have too many internal strings to patch one by one.

The test needs to pin this down in this test file. After installing, the Save and Cancel standard buttons must read 保存 and 取消. A non-native save dialog's fileNameLabel must exist and must no longer contain "name". translate("QPrintDialog", "Print") must differ from "Print", and the default locale's language must be Chinese. A missing .qm should fail with a hint to run scripts/setup.sh rather than a bare null check. Because the function changes global state, the test must remove and delete the translator and restore the previous default locale, so later tests that compare English or locale-formatted text are not affected.